IsPartnerOfCurrent and IsChildOfPartners are public relationship queries, but tests probably are their only users. They repeat what the partner-list and connect-candidate code already works out. Drop them from the public interface while the tests still check the same candidate exclusions.

Right now IsPartnerOfCurrent rebuilds PartnersOfSelected and scans rows 0 through partnerRows inclusive. IsChildOfPartners collects childrenOfPartners over that same list. Neither drives CollectConnectCandidates or the family view. They are a second definition of "partner" and "child of the selected couple" that can drift from the real one. I still need to check that nothing outside the tests calls them. Then I remove both definitions and their header declarations.

The candidate sweep in CandidateTestsAgreeWithTheRelationshipQueries still needs an oracle. For partners I use the existing IsInPartnerList. For children I write a test-local check that reads from the child's side, so it stays independent of childrenOfPartners. It uses FindParentsFamily and requires the parents' record to name the selected person. The other parent must be 0 or in the partner list. This keeps the edge cases the old unit test pinned down. A son with no recorded mother counts for his father. The same son does not count when the father's partner is selected. The dedicated PartnersAndChildrenOfTheSelectedPersonsCouples test goes, because the sweep over every selected person and person covers those cases.